The MusicBrainz artist and album-artist ids can name several credited artists, but tags store only one value for them. Readers keep the first value and writers lump all ids into a single string. Songs with several credited artists should keep every id, one per line, when read and when written, in each tag format.

Today every later field is one string. The MP4 freeform reader calls FirstText, which keeps only the first data atom. The WMA reader stops at the first attribute of the matching name. The keyed writers call access.Set with a single value. The ID3v2 slots do the same. A track credited to several artists therefore loses all but one MusicBrainz id when read, and when saved the joined text goes in as one value. I want a shared, format-neutral rule in this header: which fields hold several values, how to split the record's text into them, and how to join them again. I use CR LF as the separator and drop empty lines. Each format can then map its own multi-value form, such as several data atoms, several ASF attributes, or the keyed access's Values and SetValues, to and from that text. I don't want to invent a separator for each format.

Edge cases need care. Empty or blank lines must vanish, so that a trailing newline does not write an empty value. A field with no values must remove the item. The value to compare against what the tag already holds has to be normalized first, or saves would never be a no-op. For ID3v2.3, mutagen joins values with "/", so reading should split on that too. Tests should pin down round trips of two ids in each format, blank-line removal, clearing, and that fields with one value still behave as before.